The backend HTTP client code (the request type, the client, and helpers such as is_success, body_text, status_text and base64_encode) lives inside the process module. Other parts of the app need it too. It should become its own module with its own namespace so that callers name it explicitly and don't depend on processing internals.

Right now fetch_shared_glossary builds a BackendRequest with HttpMethod::Get, sends it through BackendClient, and uses is_success and body_text without any qualifier. That works only because those names sit in corvalen::process, next to the glossary code. The client is moving out to a backend/backend.h header under a backend namespace, so every unqualified use in this module stops resolving. I could add a using-declaration or a namespace alias, but that would hide the boundary the move is meant to create. Writing backend:: at each use keeps it visible. Behaviour does not change: the same GET to /glossary with the bearer token, and an empty list on a transport error or a non-success status.

The same qualification is needed across the module. That covers the transcribe Upload class, where the error text is built with status_text and the audio is encoded with base64_encode. It also covers summarize and its header, process_meeting and transcribe_all, and the tests that construct BackendClient. Includes switch from process/backend.h to backend/backend.h. This file probably still needs a look to confirm it includes the new header. The existing SharedGlossary test should keep passing unchanged apart from the qualifier: terms parsed from a 2xx answer, and the Bearer header sent.